When the old file's access control list or attributes cannot be carried over, the report ends with "only its owner keeps access to the new one". The phrasing reads awkwardly and is unclear about which file it means. It should state plainly that the new file now gives access to its owner alone.

Today, when copying access fails, the writer narrows the new file's mode to the owner bits (mode & S_IRWXU) through setMode. It then appends "; only its owner keeps access to the new one" to the note. That note already begins by talking about the old file's access control list. So "its" and "keeps" make it sound like a statement about the old file or about continuing access, when it really describes the state of the new file. I am rewording it to "; the new file gives access to its owner alone". The logic stays as it is: the same narrowing, the same ordering after the attribute failures, and the same leading "; " separator. Only the wording changes.

The RegularFileAccess test that fills the disk checks for this phrase, so its expected substring has to follow the new text. Its other checks should keep pinning the behaviour: mode 0600, content "new", and no ACL entry for the other user. While I am in that area, I also want to fix the garbled "or one's that is still writing" in the comment about leftover temporaries.